When a run is made with several clients at once, the report loses each client's own outcome and console. It has no way to show how each client did or how well their work overlapped. Keep every client's result and console alongside the run's summed record, so reports can show them.

Today RunFolder holds the finished runs as parallel vectors: records, and marks that run alongside them. A multi-client run has to become a single record, the sum of its clients, so that the statistics stay as they are. But once everything is summed, the JSON reporter cannot list each client's host, start, clock offset, agent CPU and wall time. It also cannot measure concurrency, meaning start skew and per-section overlap, because that needs each client's ClientResult and its own RunRecord. I am adding a ClientDetail that pairs the two, and a third parallel vector, clients, with one entry per record.

A run without clients gets an empty entry, so the indexes stay lined up. I chose a parallel vector over a field on RunMark because RunMark is about how a report marks a run, not where the run's data came from. The folder reader has to push to all three vectors every time. If it pushes to one and skips another, the indexes drift apart without any error. A test should check that a folder mixing plain runs and client runs ends up with equal vector sizes and the right detail at each index.